Test specs today can only start a program as a plain process with arguments. There is no way to drive a program's interactive mode in a terminal: sending keys, typing text, and waiting for the screen to show something. Specs need this so that interactive behaviour gets tested too, not only command-line runs.

Right now a RunSpec holds arguments, environment, an optional ulimit -f block count, and expectations. The parser's final check rejects a run that lacks either "expect exit" or args, so an interactive session with no args is not allowed. I want RunSpec to record whether the run happens in a terminal, probably a tmux pane. I also want an ordered list of steps, because keystrokes and screen waits only make sense in sequence. A step has three kinds: Keys with a vector of tmux key names, Type with text, and WaitScreen, which reuses the same text field for what must appear. Each step keeps its line number for error messages. I prefer one tagged struct over separate vectors per kind, since separate vectors would lose the ordering between kinds.

The parser has to accept a "terminal" keyword. It should reject "keys", "type" and "wait-screen" unless "terminal" came first, and "keys" with no key names. The final validation has to accept terminal runs without args, but it should still require "expect exit". The runner elsewhere still needs a look, to see how it would actually drive tmux. Tests should cover the ordering errors and an empty "keys", and check that steps are stored in order with correct line numbers.